Configuration files can't ask for large thread, nreq, batch, group, CPU stream or density counts. The reader refuses anything above fixed caps with a bare "Invalid ... !" error. Deciding what a host can spend should belong to the agent when it creates a pipeline, not to the config reader. Counts should be bounded only from below. A refused density should say why it was refused.

Right now the header defines kMaxThreads (256), kMaxNReq (64), kMaxBatch, kMaxGroup, kMaxDensity (all 64), kMaxStreams (16) and kMaxThreadsPerStream (64). The section rules read thread, nreq, batch, group, cpu_throughput_streams and cpu_threads_per_stream through setIntIn or appendIntIn capped by these constants. densityAllowed checks 1 to kMaxDensity. I'll drop all the caps. The System and Inference keys that took a lower bound of 0 move to setCount and appendCount. batch and group go through a helper that only requires at least 1, because an empty batch would take no frames. cpu_throughput_streams accepts any int, negatives included. densityAllowed becomes a plain density >= 1 check.

The executor also checks -density from the command line through densityAllowed. So I'm adding a shared densityFault(int) declared here, which needs <string>. Both callers will then word the reason the same way, for example "[System] density is -1: a pipeline runs at least 1 stream", appended to the existing "Invalid System density!". The executor's use of it still needs a look. The upper-limit test turns into one that checks large values load and that the largest value below each key's range is refused, and the density error test has to expect the longer message.